The instance lock creates every missing folder on the way to its lock file, wherever that folder is. A lock path pointing outside the game's own places, for example through a wrong setting, leaves a new folder tree behind somewhere unexpected. Taking the lock should create missing folders under the same rule the other writers follow: only the game's own folders, such as the per-user data folder, and the ones leading to them. Anywhere else the lock should fail, create nothing, and give a reason that names the folder.

Today plat_instance_lock_in adds the lock name to the folder path and calls plat_reg_make_folders, which just wraps make_parent_dirs. That function builds any missing parent without checking whose folder it is. Meanwhile the file writers already have a rule in make_folders about which folders may be made, and it reports the blocking folder, with the reason in its status. The lock gets none of that because it goes through the registry helper. Relaxing the registry helper would leave two folder policies side by side. The better fix is to give the files module a public entry that applies the existing rule, returning false with why set to the folder and the reason, and have the lock use it. Once nothing calls plat_reg_make_folders, I can drop it and its declaration, switch the include, and make the lock's header comment refer to the new rule.

The test needs a folder that counts as the game's own inside a temp dir. Pointing XDG_DATA_HOME at the temp "data" folder and locking in "data/ostrevane" probably does that, though I still need to check how make_folders resolves that variable. The test must restore or unset the variable at the end.

The test should confirm that the lock is taken and the lock file is a regular file. It should also confirm that a name with "./" and a trailing slash is still the same lock, and that another process sees HELD. For "elsewhere/a", it should return FAILED, the reason should contain "elsewhere", and no "elsewhere" folder should exist afterwards. The test should clear why before that last call so the reason check isn't fooled by leftover text.